When the desktop's scale changes under an open form (the X11 case, where no suggested rectangle arrives), the form is rescaled "in place", but on its way there its window is asked to take more than one rectangle, including one at a scaled position away from where it sits. A window manager that sees that intermediate step may leave the window there, so the form jumps. The form should reach its new size with a single request at its current top-left corner, and an ordinary ChangeScale should still behave as before.

Today TCustomForm::ChangeScale works out the scaled client rectangle and a scaled Place, then calls TWinControl::ChangeScale. That call reaches TControl::ChangeScale, which scales the form's own edges and calls SetBounds, so the window moves to the scaled position. The form then calls SetBounds again at Place with whatever Width and Height it has, and then SetClientWidth and SetClientHeight. WMDpiChanged makes things worse in the no-LParam case. It remembers the old Left and Top, calls ChangeScale, and only then sets the bounds back to the old place. The window manager therefore sees a move to doubled coordinates before the move back.

My fix is to let the form decide where it goes. I will split the own-edge scaling in TControl::ChangeScale into a protected virtual ScaleOwnBounds, and keep the font scaling where it is. The form overrides ScaleOwnBounds with an empty body. A new protected ChangeScaleAt(Scale, Place) measures the frame as Width minus ClientWidth and Height minus ClientHeight before scaling. It then issues one SetBounds at Place, sized as that frame plus the scaled client. The client setters follow in case the frame itself differs at the new scale. Because setters compare first, they probably send nothing more when the sizes already agree. ChangeScale becomes ChangeScaleAt at the scaled position, so its result stays the same. WMDpiChanged passes the current Left and Top, or the suggested rectangle's corner followed by the suggested SetBounds.

To test this, the headless backend should record every SetNativeBounds call. The desktop-scale test can then assert exactly one new request at 192 ppi, and that its Left and Top equal the window's previous screen rectangle.